A read-only look at a data file is refused today when this user cannot write the file, or when a lock file that cannot be used sits in its place. A look only reads, so it should go ahead with read permission alone. Examine Files, which foretells a conversion, should still refuse such files.

Today `xio_read_only_scope` takes no arguments. It bumps `g_readOnlyScopes`, and inside it `open_path` refuses any asked-for file whose `access(W_OK)` fails, calling it read-only. For an unusable lock file, the lock layer gives a look the same verdict as a writer. An unusable lock file reports "in use", and so does one owned by another user that this user cannot open. That is too strict for a look, which writes nothing and needs no lock. Examine Files is different: it foretells whether a conversion will succeed, so it has to keep refusing what the conversion would refuse.

A look and a foretell therefore need to be told apart. I give the scope an explicit `bool foretell` defaulting to false and keep it in a private `foretell_` member, so the destructor undoes exactly what the constructor did. The constructor also counts a separate `g_foretellScopes`. `open_path` then checks `W_OK` only when that count is positive, and adds an up-front read-permission check so a plain look fails clearly. The lock table needs a matching `Foretell` use plus a next step, probably RemoveLockFile. Tests should pin three things: a look opens past a folder, symlink, FIFO or hard-link lock file; a foretell is refused with `XIO_LOCKED` and the lock file named; a look past a lock file owned by another user also succeeds.